Bulk reads of a subtree from the registry store are slower and heavier than they need to be. Reading a few thousand sibling keys with their values costs a separate index lookup per key. Every row is also copied into owning strings and a vector before the caller sees any of it, even when the caller only wants to scan it. The reads also do not promise one consistent snapshot. The read should be fast for wide, shallow subtrees and able to stream rows to the caller without copying. It should also see one consistent state of the store, and readTree should still give the same results as today.

Today RegistryStore::readTree runs one recursive CTE. Its first level is a range of keys under the parent on the (parent, fold) index. Each deeper level joins keys to the tree, and every key is LEFT JOINed to vals, optionally filtered by the folded value name. Each row is turned into a TreeEntry holding a QString key, a QString value name and an owning Value. These are collected in a std::vector, and Registry::readTree then moves them into TreeValue. So the cost is one vals probe per key plus a round of allocation per row.

The common shape is a wide, flat list: many first-level keys, few grandchildren. Keys made together get neighbouring ids. For them I can ask for count, min(id) and max(id) of the first-level range. If the id span is dense (last - first < 4 * count + 1024), I run two ordered scans over that id range, one of keys (with +parent so the planner keeps the id range) and one of vals by key, and merge them in C++. That replaces a probe per key with two sequential scans. When the span is sparse, a plain join over the first level is cheaper, so I keep that. Deeper levels stay a recursive CTE seeded from the first-level keys' children, because they are rare. I considered just rewriting the single CTE, but SQLite can't be coaxed into a merge join there, so the split is the practical route.

Splitting one query into two or three means they must see the same data. Outside a batch I open BEGIN and COMMIT via a small RAII guard, so an exception still ends the transaction. Inside a batch (m_batchDepth > 0) the batch's transaction already is the snapshot.

To avoid copies I change the API to visitTree, which takes a callback receiving a Registry::TreeRow of QByteArrayViews into SQLite's column buffers. These are valid only during the call, and the callback must not touch the store, since that could reset the statements. A helper reads name, type and data and treats a NULL type as a key without the (asked-for) value, giving type None and empty views. That keeps the old promise that such keys appear once. In the merge, a key with no matching vals rows is visited once with empty value fields. Otherwise the row's key view stays fixed while I step through its values. The key view comes from the keys statement, which I don't step until its values are done, so it stays valid. Registry::readTree becomes a thin wrapper that builds TreeValue from each visited row. Registry::visitTree keeps the old behaviour of swallowing RegistryError. The header also needs <functional> and Registry.h, and the old isNull helper on Statement gives way to handle().

Edge cases: an empty first level (count 0) returns before the deeper query. A missing path returns nothing. The keys scan must still filter on parent and the fold range, because other keys share the id span. Row order changes: the merge yields rows by id, and the deeper rows now all come after the first-level rows instead of being interleaved. Callers that relied on order probably need a look. Filtering by value name must apply in every branch.

Tests should check that readTree results match the old set of rows, compared as a set, for these cases:
- a dense subtree with values
- keys without values
- a value-name filter
- a sparse id layout that takes the join branch
- nested keys several levels deep
- a prefix matching nothing

They should also cover a call inside a batch with uncommitted writes, which visitTree must see, and check that no transaction is left open afterwards.